The MDI client system-colour test builds a real client, which probably creates a chart store that writes into a shared folder. Because tests run side by side, this can collide with other tests' files. The test should create no store and should leave no hook overrides behind for later tests.

The test sets a couple of system colours, builds a TApplication and a KVViewerMDIClient, and then checks the colours that the constructor and destructor leave behind. Constructing the client probably goes through the chart window path. If no hook is set, that path likely makes a real store tied to a folder. This test has no folder of its own, and tests run in parallel, so the store could land in a shared location. I'd rather not give the test a temp directory, because the store plays no part in what it checks. Stubbing the makeStore hook on ChartWindowCalls() to return nullptr avoids the store entirely. I still need to confirm that the client code handles a null store.

The override is global, so the test has to undo it. At the end I reset ChartWindowCalls() to a default-constructed TChartWindowCalls, next to the existing ResetChartWindowState(). Later tests then see the default hooks again. The colour assertions stay the same: the day list with index 0 at 0xFFFFFF still has to match.